Storing a value in the Store costs an out-of-line call on every assignment. That holds even in the common case where no reverse lookup has built its index yet and the work is a plain write to the values table. Bulk loads feel this overhead. The cheap path should get inlined at call sites without changing behaviour.

Today Store::assign with a precomputed hash is defined in the source file. It checks reverse_built_ with a relaxed load. If no reverse index exists, it forwards straight to values_.assign and returns. Otherwise it does the bookkeeping: it finds the existing position with values_.position_of, and tracks whether it is replacing and the old hash. Because the whole body is out of line, the two-argument inline wrapper and every hot caller pay a call just to reach that early return.

I'll move the flag check and the fast path into the header. The indexed bookkeeping goes into a private member, assign_indexed, in the source file, so the header stays light. I'm keeping the same relaxed memory order and the same condition, so behaviour shouldn't change. Declaring assign_indexed private keeps it from being called from outside Store and its friends. A test should confirm assignments before and after a reverse lookup builds the index still replace values and keep reverse results consistent.